When a user removes an action from the monitor dialog's actions page, the confirmation only asks the generic "delete this action?" question and never says which action. The question should name the action being removed, so nobody deletes the wrong one by mistake.

Right now removeAction in TFrmMonitorProp finds the selected action. It passes the plain text for "MonitorPropWantToDeleteAction" to askYesNo, and if the user says yes it removes the action from editedMonitor_ and refills the list. The prompt carries nothing that identifies the action, so with several similar actions the user is confirming blind. The tree operations and the main window's monitor removal have the same gap, and I am fixing those alongside. A shared namedQuestion helper in views/NamedQuestion.h appends the names to a translated question, so every place formats the name the same way. I don't want each caller building the string itself.

Here I only wrap the existing text with namedQuestion and pass {action->name()}. The action is already null-checked above, so there is no empty case to handle. The existing monitor-prop test should now expect the question text followed by a blank line and the quoted name, "zeta", so the exact format is pinned down.